The colour scheme (auto, lines or featured) can be set only in the settings file today. Nothing on the command line chooses it, and the XScreenSaver description offers no way to pick it. Users want a `-colours` option that is accepted by every program and named alike in the description, the manual pages and `--help`. The packaging test should then keep all of these in agreement.

This packaging test already checks that the XScreenSaver XML, the manual pages and each program's `--help` name the same options. `zintu_accepts` does this by feeding every option name, with a sample value, to the parser. Once the parser learns `--colours`, the XML will probably carry it too. Then the test has to know a valid value for it, or `zintu_accepts` would find that the bare switch needs a value. So I add an entry for "colours" with "lines" to the values table.

The description should switch only to a setting's other choices, so that the settings file decides the default. Colours has three choices rather than two, which is why the file's opening comment becomes plural. The speed and zoom loop checks a single `other.linux_switch`, and that does not fit a setting with two non-default values. Instead I collect every `arg-set="-colours X"` from zintu.xml. I expect exactly {lines, featured}, so "auto", the default, never appears and stays with the settings file. I also check that each collected value goes through `parse_colour_scheme`, so the XML can't offer a value the parser rejects. The regex matches only lowercase letters. An `arg-set` with odd casing would therefore not be collected, and the set would fail to equal the expected one, which is the right outcome.